The expand button on the toolbar only opens its menu. Its own command, listing every file under the shown folder and its subfolders into the file list as one flat list, is missing. Clicking the button should start that listing and the arrow should still open the menu. Once items from many folders are in the list, opening, renaming, copying and the context menu must act on each item's real folder, not the shown one.

Right now ExpandToolButton uses InstantPopup, so a click only shows the menu, and a comment notes that the flat listing is not built yet. I switch it to MenuButtonPopup and connect clicked to a new ExpandToolButtonClick. The listing walks folders from a queue, one per step, starting a lister per folder and adding a row for each subfolder found. I keep that state in a small struct on the form: the pending queue, the folder, file and byte counts, an icon mark and a running flag. ShowNode resets the struct, so moving to another node drops a walk that is still running.

The deeper problem is that every action currently builds paths as data->RemoteName + caption. That breaks once rows come from many folders. So itemFolder(row) reads the location column (SubItems index 1) and falls back to the shown folder. selectionPaths then returns plain names when all rows share a folder and full paths with an empty folder otherwise. That means C4Click and N83Click must test names as well, not just folder. OpenItem, rename and N31Click switch to itemFolder. A test should cover renaming a file from a subfolder in the flat view, a mixed selection, and a node switch during a walk.